The library code is being split out of its flat namespaces into per-area ones: widgets, network, token handling, the captcha dialog, and, on the app side, configs, cubits, screens and utils. The start-up function `orvantaMain` still names everything as if it all shared one scope: `FlavorsConfig`, `Keys`, `ApiBaseHelper`, `TypeRegistry`, the session callbacks, `BlocRepository`, `SplashBloc` and the widget-kit installer. It needs to build against the new layout and behave exactly as before. The start-up sequence is the app's entry point, so nothing should change at run time.

Today `orvantaMain` reads the flavour's client identifier and base URL, stops with a message on stderr if there is no identifier, and initialises `ApiBaseHelper` with the captcha and custom-behaviour hooks and four token callbacks. It then sets the application name on `BlocRepository`, installs the captcha opener and platform services, and registers the state holders. It starts the media library, installs the widget kit with 100 concurrent downloads, and sets the splash-completed predicate. Every one of these names is written bare, under the old `zentrel::` prefix, or, for `SplashStateStatus`, under `splash::`. With the types and free functions now living in nested namespaces, those lookups no longer resolve.

The tests touched alongside this solve it with `using namespace` directives at the top of each file. For a test that is convenient. For the entry point I would rather qualify each name where it is used. Pulling in several whole namespaces at once risks silent ambiguity between similarly named things. For example, `SplashStateStatus` and `Keys` might have counterparts elsewhere. Explicit prefixes also make it obvious which layer each call belongs to. Inside `orvanta`, I can write the app's own namespaces relatively: `configs::`, `middleware::`, `cubits::splash::`, `cubits::bloc_repository::`, `screens::root::` and `utils::`. The libraries need their full names: `zentrel_widgets`, `zentrel_network` and `zentrel_authentication_fast_responsive`.

One detail needs care. The four token callbacks do not all move to the same place. `storedTokenAvailable` sits under `middleware`, while `storedAccessToken`, `removeStoredToken` and `removeStoredTokenIfCurrent` are under `configs`. The brace list must keep its order, or the token source would wire the wrong function into a slot. The same goes for `onCaptchaRequired` and `onCustomBehavior`, which stay in their argument positions. `TypeRegistry` becomes `zentrel_network::TypeRegistry`, and `NetworkImageCache` and `installWidgetKit` move to `zentrel_widgets`. `documentsFolder`, the media step and `MainScreenManagement` stay as they are. Whether `MainScreenManagement` still resolves unqualified is something I still need to check.

Elsewhere, the lumora `main` has to qualify `FlavorsConfig::setInstance`, `ColorsConfig`, `installAppFonts` and the pending token registration in the same way. It must point at `orvanta::configs::onTokenChecked` and `onTokenRemoved`. The test files need either qualification or directives.

Nothing here should alter behaviour. Apart from the build itself, the check is that the existing suites still pass. The splash-process test should still see the version request go out without the bearer token while a stored token exists. The repository test should still throw `RegistryError` before the helper is registered and succeed after. The splash views should still leave the splash once the holder reports `completed`.